A saved CalDAV password should be reused only for the same user on the same server. Today two addresses that are not valid http(s) addresses compare as the same server. The rule should be one consistent check wherever a stored password is reused.

In sealed_password, same_account is true when `before` exists, its caldav_user equals the new one, and `origin_of` of the old and new caldav_url compare equal. `origin_of` returns an empty optional for anything that is not an http or https address without user information. So two unusable addresses (both empty optionals) compare equal and count as the same account. requested_account in the calendar code has a copy of this rule, written a little differently with its own user defaulting. Two copies can drift apart.

Patching each comparison in place would keep that duplication. I'd rather add one `http_client::same_account(stored_url, stored_user, url, user)` next to `origin_of`. It requires the new origin to exist and to equal the stored origin, and it requires the users to match. Both callers then use it. requested_account first fills in the empty url and user from the stored target, so its behaviour for those cases stays as it was as long as the stored url is an http or https address. Tests should check that non-http addresses never qualify, even when they are identical. They should also check that a different scheme, host, port or user does not qualify, and that case differences in scheme and host still do.